When an upload goes straight to a file's own name in a folder that refuses our renames, the code compares listings from before and after the write. It does this to find out whether the server kept the new bytes under a name of its own. Today, if a user's file appears during the upload with a name that starts with the target's name and has the written size, it can be taken for such a copy and removed, even though the target name itself took the write. A user's file must never be touched that way. The upload should succeed, with the name holding the new bytes and the user's file left as it is.

In `SendOnto` I list the folder before the send and keep each file's size, keyed by name, in `before`. After the send I list it again and walk `after`. Any entry is counted as the server's stored copy of our write if it is a file of the written `size`, is absent from `before`, and has a name longer than ours that begins with it. I don't compare the target name's own entry against what it held. So the scan runs even when the name plainly took the write, and any same-sized newcomer such as `a.txt.1` looks like ours. Judging by what the test must guard against, that file is then probably removed.

The cause is that the scan is never gated on whether the write landed in place. I want to decide that first. If the name shows a file of the written size, and that file differs from what the name held before, the server writes in place. In that case no new file beside it, however it is named, is ours, and I skip the scan. Size alone can't tell the two apart, because the old file may already have had the written size. So `before` has to keep the listed time along with the size, as a pair, and I compare the whole pair.

I still keep the scan, rather than dropping it, because some servers really do store under a new name and leave ours untouched. Checking the contents of candidates would mean downloading them, which is too costly for this check.

There are edge cases to think through. If the name held nothing before, `held` is at the end of the map, `nameTookIt` stays false, and the scan runs as it does today. If the old and new entries match in both size and time, for example because the listing's time is too coarse, I can't tell, so the scan still runs. That is no worse than now. A folder entry under the name is ignored. When `listed` is false, the early return still treats the write as answered.

The test needs the upload to go straight to the name. So the fake server refuses renames over files, the leftover note marks the folder as one that keeps a temporary of ours, and `DELE` of temporaries is denied. I wrap the source so that on its first read it drops a same-sized user file at `/f/a.txt.1`, which lands between the two listings. The test then pins down four things: the upload returns 0, `/f/a.txt` holds the new bytes, `/f/a.txt.1` still exists, and its bytes are unchanged.